The render command and the newly added test-signal command both need the same exit statuses: one for command-line usage errors and one for other failures. Each command currently states these numbers itself, so they can drift apart. Both commands should report failures and exit with identical codes, defined in a single place.

Today RenderCommand hard-codes exitFailure as 1 and exitUsage as 2 in its header. UsageError, the exception for a bad command line, is going to get the same two codes, along with a reportCaught helper that any command's outermost catch can use. If RenderCommand keeps its own literals, there are two sources of truth. A command that returns RenderCommand's constants and a helper that returns UsageError's could then disagree without anyone noticing.

So I will include UsageError.h in the RenderCommand header and define RenderCommand's two constants in terms of UsageError's. The existing names stay as they are, so callers and tests that use RenderCommand::exitUsage or exitFailure keep compiling, and the values stay 2 and 1. The UsageError header itself must not include the command header, or the two would include each other. A test should check that a bad command line exits with exitUsage and a failing file exits with exitFailure. It should do this for both commands.